The splash screen stays up for the full timeout no matter what the user does. Clicking it should dismiss it at once, so people who have already read it can get to work. Dragging the window must still move it and must not close it.

Right now SplashScreenWindow does no mouse handling of its own. Everything goes to LUMCustomWindow, which probably lets the user drag the borderless window around. AppController's single-shot timer calls removeSplashScreen when it fires, and nothing else dismisses the splash. I want a click to end it early, but a drag must not count. So I note the global position on press and compare it on release. If the Manhattan distance is below QApplication::startDragDistance(), I emit a new clicked() signal. Both overrides still forward to LUMCustomWindow so dragging keeps working.

Emitting a signal keeps the window unaware of the timer. AppController connects to it, stops timer_ and calls removeSplashScreen. Stopping the timer stops the later timeout from calling removeSplashScreen a second time. Tests should check three things. A press and release at the same spot emits clicked. A move beyond the drag distance does not emit it. A click never leads to a second removal.